Several source lines in the recipe window tests and the recipe-handling code have grown past the project's line-length limit. One example is the braced list of control IDs written inline in a range-for. Another is a long assertion message chained onto an EXPECT_NE. These lines are hard to read in side-by-side review and they trip the formatter. They should be brought within the limit. Test behaviour and what the code does must stay exactly as they are.

HeldControls walks a braced std::initializer_list<int> written directly in the range-for header. The list has eleven IDs: IDC_SERIES through IDC_AUTO_RELOAD, then IDC_OPTION_FIRST and the two after it. For each ID it appends "on " or "off ". That header runs well past the column limit and wraps awkwardly. I could just re-wrap the initializer_list, but a named local array reads better. The loop line becomes trivial, and the list can break cleanly across lines. A plain const int array keeps the same element order. The range-for over it yields the same IDs in the same sequence, so the string the tests compare against, such as "on on on on on on on on off off off ", cannot change.

The sibling test fixture has a Held() helper with the same inline-list pattern, minus IDC_OPTION_FIRST + 1. It should get the same treatment so the two read alike. The long EXPECT_NE in ASignedRecipeHoldsWhatItDecidedUntilItIsClosed only needs its << Pane() moved to the next line. Other long lines in the dialog and recipe loading code get wrapped or split into a named local, such as adapter in OnCbnSelchangePort or lower in ParseOffset. The computed values stay the same there too. No new test is needed. The existing expectations on HeldControls and Held must simply still pass unchanged.